The sketch and plot tests drive an analysis through a recording user surface and the driver's start entry point, both taken from core. That test double does not belong in the production core. These tests should run analyses through shared test support instead, with the same outcomes as before.

Today the local helper analysiere creates an AnalysisState and a quadrova::RecordingSurface from core/recording_surface.h. It fills in eingabe, sets antwort to true so that the approximation is accepted where school methods do not finish, calls quadrova::Start(st, ui), and expects SkizzeBereit. The other test suites use the same pattern. One of them calls Start with an extra result argument. The driver's interface also seems to be moving away from the surface: String2Poly loses its surface argument, and Gelaber gives way to an analysis result. So I want one test-side recorder and one run helper in the quadrova::test namespace that wraps the driver, rather than having every file track the core header and the Start signatures.

In this file only the include and the two lines in analysiere change. The input, the accepted approximation and the SkizzeBereit check stay as they are. Every other test that still includes the old core header has to move as well. What the tests should pin down is that the helper takes the same path as the start button, so that the sketch views and exports see the same state as before.